vexlarin-list misbehaves as soon as a script runs it in anything but the friendliest setting. If it starts with standard output or error closed, the probed port can take their place, and status texts go down the line to the camera as commands. If standard output fails, for example when it points at a full device, the failure goes unnoticed and the run still reports success. A bad --page is only refused after a port has been opened. Any path, even a plain file, is accepted as a port. When the disk fills, a torn half-line stays in Vexlarin.txt, and the next block gets glued onto it.

Standard output also lacks the header line that the file has. A Ctrl-C that also stops the simulator produces spurious warnings. All of this should be fixed and pinned down by tests.

Today the command-line lister writes only the page's lines to standard output. It hands the --page value straight to the List command, which checks it only after a port is open and then answers with the window's "No recognized symbol" warning and exit 3. Nothing checks what standard output's writes return. The port code opens whatever path COMn maps to. When the file write hits its size limit, the file ends up exactly at the limit, with part of data line 5 in it. The program also never makes sure that descriptors 0 to 2 exist before it opens anything. Each of these is a small gap, but together they make the tool unreliable in scripts, and one of them can even send status text to the camera.

The root of the worst case is descriptor reuse. With 1 or 2 closed, the first open the program makes, which is the probed port, gets that number. Every later status line then becomes bytes sent to the camera. I want a step that runs before anything else is opened. It should point each closed standard descriptor at /dev/null and report which ones were closed. That way a later open lands above 2. Fixing this inside the port code would only cover the port, and every program in the project would need the same guard, so it belongs in a shared platform piece. Once output can truly be lost, losing it becomes news. The program should report the failure once on standard error and exit with a new code 7. The file and the camera exchange must still complete, and code 6, then 5, should take precedence over 7.

Validating --page belongs with argument parsing. The value should be exactly one hexadecimal digit, with lowercase taken as uppercase. If it is not, the program prints its own message quoting the value and exits 3 before any port is probed. The cases worth covering are "10", "Fun", and "--page=zz", run with no camera at all. A path that is not a terminal, whether a plain file, a fifo or /dev/null, should fail to open with ENOTTY and the text "not a serial device", and the file must keep its "kept" content. By the same logic the listing file should refuse anything but a regular file. A fifo with no reader would block the open for good, and a fifo with a reader would swallow the lines. While I'm in the port code, closing a port should probably restore the terminal's original settings.

For the full disk, I'd rather cut the file back to the last whole line than leave a torn one. The test should then stop asserting that the size equals kLimit. Instead it should check that the text after the header is exactly five whole CRLF data lines, and that a later run appends a clean block.

Standard output gains the same header line as the file, with the date taken the same way. ExpectPrinted checks the header and then the lines. One test should also compare that header with the file's first line up to its CR. The interrupt test now has to read four lines before sending SIGINT.

On stopping, Ctrl-C reaches the simulator too, and the port hanging up then produces warnings the user does not care about. Warnings should be suppressed once a stop signal is pending or has been taken. A second SIGINT or SIGTERM should end the program at once with 128 plus its number. I'll test this in-process: block the signal, raise it, check that the warning is dropped, take the signal, and then use a death test for the second one. The simulator itself should exit 0 and stay silent on SIGINT, SIGTERM and SIGHUP.